When a mail submission uses STARTTLS, two places collect the certificate check's complaints from the TLS handshake, each in its own copy of the same loop. One is the failure report after a failed handshake. The other is the certificate note after a successful one. The two copies can drift apart. They should share one definition so both messages always list the same problems, in the same wording.

Right now StartTls and NoteCertificate each walk secure->sslHandshakeErrors() and collect every error's errorString() into a QStringList. StartTls then appends secure->errorString() if that text is not already in the list and notes "TLS failed: " with the reasons joined by "; ". NoteCertificate notes "passed" if the list is empty and otherwise reports the reasons. The loop bodies are identical. I want one free helper near RefusalIn and Lines in the file's top section, taking a const QSslSocket reference and returning the list, so both call sites share it. Only reading from the socket is needed, so a const reference fits.

StartTls still changes its list after building it, so there it stays a non-const local. In NoteCertificate the list is only read, so it can be const. The behaviour should not change. The order of the problems stays the handshake's order. The duplicate check against errorString() stays in StartTls, because it belongs to the failure message and not to the certificate check. A test should pin down that a handshake with a bad certificate still gives the same listed reasons in both notes, and that a clean handshake still gives "passed".